Today an import trusts whatever sits at the card's "DCIM" path. It may be a symlink to a folder outside the card, or a file or pipe. The import should refuse such a root before copying anything, so nothing outside the card is read. The failure line should name the path and the reason.

The DCF header can open or find a root (XpDCFOpenRootDir, XpDCFGetImageRoot, XpDCFGetMovieRoot) given a parent folder or a volume path. Nothing lets a caller that already holds the card as an XpRootedTree ask whether the root of a kind is a real folder of that tree. The import manager is moving all camera file access through such a tree, so it needs a DCF-level check that it can run once per import. I'll declare XpDCFCheckRootFolder(card, kind) returning an XpResult marked nodiscard, and forward-declare XpRootedTree. I'll also include the result header.

I'll build the path with XpDCFGetRootPath and inspect it. A missing root or a real folder returns the inspection result without recording a failure. For anything else, I let card.OpenFolder refuse it, so the recorded failure line comes from the tree itself. If that open unexpectedly succeeds, I close the fd.

The test should cover missing, real folder, link to an outside folder, file and pipe. A link should give kXpErrAccessDenied with the reason "is a link". A file or pipe should give kXpErrInvalidFile with "is not a folder". The two good cases should record no failure. The test should also check that the outside marker file is untouched.